When the service refuses an uploaded result file, the user should be told why. The kovrin message should name the service address, the HTTP status and the service's own reason, for example "400: not a result file", so that a malformed file can be diagnosed.

This test already starts the service, submits twelve runs and checks the comparison and ranking pages. It does not yet check what a user sees when the service rejects an upload. I want the upload helper in launcher/cli/result_upload.h, cli::UploadResult, to be callable from the test with a base URL, a body, and output and error streams. It should return false on refusal and write a single line to the error stream: "kovrin: cannot submit the result to <url>: the service answered 400: not a result file". That means the failure path has to carry both the status code and the response body, and should not collapse into a generic failure. If UploadResult currently only reports that the request failed, that needs a look and some work.

The test submits "{\"format\": 3}", which is valid JSON but not a result file. It sits before the ranking assertions, which still expect "(2 results)". So it also pins down that a refused upload is not stored.